Several monitor-item test files each write their own copy of "run one check cycle the way the worker does", and some copies also time the check. The ping proxy test repeats that sequence by hand. The tests should share one definition of a check cycle so they cannot drift apart.

The ping test that checks that ThroughProxy is ignored calls CreateClient, ApplyProxy, DoCheck, FreeClient and ReleaseProxy in order, by hand. Other test files keep their own helpers for the same cycle. One helper runs ApplyProxy and ReleaseProxy only when ThroughProxy is set. Another does the same and also returns the elapsed time. The DNS and database helpers skip the proxy calls entirely and return a CheckResult holding the status and the elapsed time. These copies already differ, so a change to how the worker runs a check would have to be made in each of them.

I'll move the cycle into a shared test header, CheckTestKit.h. It gets a RunCheck that mirrors the worker, with proxy calls guarded by ThroughProxy, and a RunCheckResult that also reports timing. Each test file then includes that header and drops its local copy. The ping test sets ThroughProxy to true, so the guarded version still calls ApplyProxy and ReleaseProxy, as the hand-written sequence did. The DNS and database file-local RunCheck overloads keep their own signatures and just return RunCheckResult. Because those items do not set ThroughProxy, no proxy calls are added for them. The existing assertions on Status OK and on query counts should keep passing unchanged, and they are what pins the behaviour down.